Uninstalling can leave operations queued for the next restart that delete, replace or move files in the product folder or below it, on either the system's pending list or WININIT.INI. After a reinstall, such leftovers could damage the new files at the next boot. The uninstall should find every such pending operation, whatever case the paths are in, let the caller cancel the ones it wants, and keep the rest working.

Today the restart-list interface can cancel one exact pair with CancelAtRestart, or report whether any rename is pending. That does not cover a whole folder. A leftover may have any source or target below the product folder, so I cannot name the pairs in advance. One pass per road is better: it pulls out every operation whose source or target is the folder or lies below it, comparing full paths without regard to case. Calling CancelAtRestart in a loop would not work, because it needs the pairs up front. The caller decides what to cancel and hands the rest to a put-back function, which schedules them again in their order and keeps WININIT.INI lines as WININIT.INI lines.

The taken operations need a small list type holding source, target and road. A newline-separated string fits, since no path contains a line feed. A deletion has an empty target. A replacing rename keeps its "!" mark so put-back can restore it. If a list cannot be written back, its operations stay in it and are not reported as taken. Tests should cover matching that is case-insensitive and ignores a trailing backslash. A sibling such as "Pictavo 60" must not match "Pictavo 6". Order, the "!" mark, both roads, and deleting the registry value once nothing is left also need checks.